HttpPost accepts a reply body of any size and keeps collecting it in memory, so a misbehaving or hostile service can make the export use unbounded memory. Replies above a fixed size should be refused with a clear error, and callers should be told about it.

Today HttpPost hands curl a write callback, CollectBody, that appends every chunk to Reply::body with no ceiling. The header documents only missing answers (no connection, refused certificate, timeout) as causes of WebExportError. I want a public limit of 16 MiB, kMaxAnswerBytes, in this header so tests and callers can refer to it, and the HttpPost comment should say that an oversized answer also throws. Two checks are needed. CURLOPT_MAXFILESIZE_LARGE rejects a too-large announced length early. CollectBody must still guard chunked or unannounced bodies.

In the callback I compare the chunk size against kMaxAnswerBytes minus body.size(), not the sum, so the check cannot overflow. When the chunk does not fit, I set tooLarge and return 0, which aborts the transfer. After curl_easy_perform, tooLarge or CURLE_FILESIZE_EXCEEDED must raise one message naming the limit. I check this before the generic curl error, otherwise the write error hides it. A test should post a 200 reply of kMaxAnswerBytes + 1 bytes and expect that exact message. I should also probably check how the limit behaves at exactly kMaxAnswerBytes.